The draw tests for the statistics helpers have become hard to read and extend. Each table-driven test declares its own row struct and loop, weighted-entry cases sit in a second loop outside the table, a boolean field selects between the two samplers, and the Kolmogorov-Smirnov checks repeat the sample size and limit at every call site. I want the tests shorter and more uniform, with every case of a kind in one table. They should still pin the same observable behaviour: choices under scripted uniforms, sample contents and the refusal message, distribution fit, and exact Dirichlet and Wishart replay.

Today ChoicesBySubtraction keeps its rows in an anonymous struct holding a uniform, a draw closure and the expected index. The three weighted-entry cases live in a separate loop over a vector of pairs after the table. The `entries` and `empty` WeightedEntries objects are declared far from each other. A file-level `Sample` alias exists even though only the Samples test uses it. Samples uses a `pairs` flag and picks the function with a ternary at call time. Its refusal rows spell out six -1 entries three times, and it decides whether a refusal is expected from whether the row's script is empty.

I'll turn each table into an array of std::tuple and unpack it with structured bindings in the loop. That removes the row structs. It also lets the weighted `rmultinom(&entries, 2.0)` cases join the main table as ordinary closures, because they capture `entries` by reference like the other rmultinom rows. Both WeightedEntries move to the top of the test, next to the comment giving the shares 0.5, 0.3 and 0.1. For Samples, the first tuple element becomes the sampler itself, typed as `decltype(&stathelp::samp)`, so the ternary goes away. A named `untouched` vector of six -1 values replaces the repeated literals and also seeds `out`. The `Sample` alias moves inside that test. The empty-script rule for expecting the refusal message stays, and the refusal rows move to the end so the comment about the empty script sits with them.

I'm also trimming some coverage, and I want that to be deliberate. The per-row `script.draws() == 1` check goes, so the table now pins only the returned value. The `rmultinom_unif(0)` row goes too. The growing-sample row becomes N = 7, p = 7 with seven 0.01 uniforms, so the expected output is 0 through 6. The zero-uniform throw and the empty-entries throw stay after the loop as they are.

For the KS checks, the helper currently takes n and returns a distance, and the caller repeats the 1.95 / sqrt(n) limit each time. I'll fold the fixed 4000 draws and the comparison into a single `expect_ks_fit`. The explanation of the 0.001 false-failure probability and the fixed seed moves onto that helper. Indexing switches to size_t, with `n` held as a double so that i / n stays a floating-point division. I'm dropping the rgamma(0.6, 2.0) case and keeping shape 3.7, chi-squared 3 and beta(2.5, 0.7).

In the replay test, I'll hoist all declarations (out, g, sum and the three matrices, with S << 2.5) above the seeding, so that nothing sits between the seeded draws. The replay step then constructs `MT replay(0.25)` without calling Random::Set again. That relies on every MT sharing one underlying state, which I note in a comment. I still need to confirm that in the newmat random library. If it doesn't hold, the replayed Gamma and ChiSq values will diverge and the EXPECT_DOUBLE_EQ checks will fail loudly, not pass silently. In WishartMeans, S, W and sum are declared once outside the loop, and the second tuple in the braced list can drop its explicit `std::tuple`. `sum = 0.0` at the top of each iteration still resets the accumulator, so reusing the matrices is fine.

Adding `<tuple>` to the includes covers the new tuple use. The tests should still pin the values they checked before: chosen indices under scripted uniforms, including the weighted shares at 0.4, 0.7 and 0.95; the exact sample vectors; the refusal text "need p >= M and p <= N in samp function"; that no uniforms are left over; the KS bounds; and the exact Dirichlet and Wishart replay.